When packs are folded together, any line in an old pack that fails its check is quietly dropped and the old pack is then deleted, so the damaged content is gone with no trace. Headers are dropped on purpose, but damage should not vanish silently. A person should be able to find and inspect it afterwards. What is wanted is that a pack with damaged lines is moved into a `set-aside` directory under the store root instead of being deleted. Packs without damage are still removed after the fold, and intact blobs stay readable.

Today `fold_packs` walks the first `j` packs line by line. A line is kept if `parse_line` accepts it, its bytes are non-empty, and its id has not been seen yet. Every other line is simply not copied, whether it is a header or damage. A final line with no newline stops the scan. Once the merged pack is written, every old pack whose name differs from the kept pack's name is unlinked. So a garbled line in an old pack is lost for good, and nothing tells a person it was ever there.

To fix this I need to tell headers apart from damage during the scan. A line that fails `parse_line` and does not begin with "orlith " counts as damage, and I mark its pack in a `damaged` vector of size `j`. Lines that parse keep exactly the current handling. A cut-short last line still just ends the scan and is not flagged. In the removal loop, the kept pack is skipped as before and clean packs are unlinked as before. A damaged pack is renamed into `set-aside` under `root_`, and I create that directory first. The meaning of the `mkdir` flags needs checking; presumably they allow the directory to exist already. If the rename fails, I fall back to unlinking, so the fold can never leave more packs behind than it did before.

I considered recording the damaged lines themselves somewhere. Moving the whole pack is simpler, and it keeps the lines in their surrounding context for whoever looks. The intact blobs in that pack are already copied into the new pack, so reads do not depend on the set-aside copy.

Separately, `read_staging` holds an inline test: the line must parse, and its bytes must be empty or begin with `blob_start()`. `line_checks` only tested `parse_line`, so the two disagreed. I am pulling that test into one helper, `line_counts`, which `read_staging` and `line_checks` both call. To do this, `line_checks` has to move below `blob_start`. Its callers now also reject lines whose bytes are not a blob's. Where `line_checks` is used still needs a look, to confirm that stricter answer is right at each call site.

The test should write a damaged line into an existing pack partway through a run of commits, for example 64 hex characters followed by " garbage". It should then check that `set-aside` holds exactly one file and that this file contains the garbage line. It should also check that the pack count stays within `kPacksBeforeFold` and that every blob is still readable from the remaining packs.